Command dispatch relies on process-wide state. Before any command can be called, a test must attach its group of commands to a registry and install that registry together with the app state, and some fixtures must uninstall it afterwards. Each fixture therefore sees only the commands it attached, not the program's real table, and leftover global state can leak from one test to the next. Dispatching should instead take the program's full command table and the application explicitly. The server-command tests should keep checking the same error messages, including the "error decoding response body: " and "timed out" cases.

Today `Banc` builds an `AppState`, fills a local `RegistreCommandes` with `attacher_commandes_serveur`, and then calls `installer_aiguillage(etat_.get(), nullptr, &registre_)`. That stores the state and the registry somewhere global, and the one-argument `aiguiller_commande(appel)` reads them from there. The host is passed as `nullptr`, and no `Application` exists in this bench at all. The server commands only work because nothing they touch needs a host, and because only one bench installs itself at a time.

Dispatch is moving to an explicit form, `aiguiller_commande(commandes, app, appel)`, so the bench has to hold what used to be installed. Command bodies now reach state through `ctx.app.etat`, not `ctx.etat`, so an `Application` is required. That in turn needs a host, and `test::HoteFactice`, which the choice-server tests already use, serves here. I considered keeping a per-bench registry filled only with the server group. The point, though, is for the tests to run against what the program really dispatches, so the bench takes `table_des_commandes()` as a `const RegistreCommandes` member. A side effect is that the unknown-command path in `appeler` is checked against the real table.

Member order matters now. `app_` is built from `*etat_` and `hote_`, so `etat_` and `hote_` must both be declared before `app_`. `commandes_` does not depend on them and can come last. Nothing global is installed any more, so no destructor or teardown is needed to undo it, and two benches alive at once, such as `banc` and `injoignable` in the next/previous test, no longer compete for one global slot.

The error side of `ReponseCommande` has also changed shape: it now carries the message in a `texte` field and is no longer a bare string. Every `starts_with` and `find` assertion has to go through `.texte`. The `<< r.error()` diagnostics stay as they are, which assumes the new error type can be streamed. I should confirm there is an `operator<<` for it. Likewise, `promesse->set_value(std::unexpected(texte_commande_inconnue(nom)))` only compiles if that string converts into the new error type, and I need to check that as well.

Beyond this file, the same switch applies wherever `installer_aiguillage` or the `attacher_commandes_*` helpers were used. That includes the choice-server fixture, which drops its `TearDown` and its registry, and the load benchmark that fires 1000 `get_zones` calls. That benchmark also has to build a `HoteFactice` and an `Application`. Headers move as well: `commandes_lecture.hpp` gives way to the header that provides `table_des_commandes`, plus `application.hpp` and `hote_factice.hpp`.

The tests should keep pinning behaviour that must not move with the plumbing. The exact message prefixes stay fixed: "error decoding response body: ", "error sending request for url (" followed by the URL and "): ", "invalid args `key` for command `name`: ", and the presence of "timed out" when the client deadline passes. When arguments are refused, no request may reach the server and `zone_visee` must stay unset. Pending requests must not each hold a thread, with the count staying within `avant + 16`. If those pass unchanged through the full table and the explicit application, the refactor has kept the behaviour it promises.